A folder registered in the file server table with a one-letter path, such as "d", should resolve as a folder of that name under the current folder. It should not be taken as something else, such as a drive. Lookups through such an entry should find files inside that folder.

The order-three test already pins down the special case where an empty registered path means the bare file name, resolved from the current folder. A path of exactly one character sits right next to that case in the path-building code. It probably gets misread there, most likely as a drive letter, or it falls into the same short-path branch as the empty string. Either way, "one/here.txt" would not open "d\here.txt". The fix needs to keep the empty-path rule exactly as it is and treat a one-character path as an ordinary relative folder. A broader change to how drives are recognised would be riskier.

The test should set up a real subfolder "d" containing its own here.txt whose contents differ from the top-level file. It registers entry 4 as "one" with path "d" and opens through order 3 inside the scoped current folder. It then checks that the contents are "native d" and not "native here" or "<null>". The existing assertions must still hold: the empty path resolves only in order three, and elsewhere it gives "<null>".